Some source files, including this FIFO stream test, no longer match the project's clang-format style. A few statements run past the line-length limit, and some trailing comments are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the `AgreesWithAByteQueue` test, the declaration of `pricakovano` (the min of `n` and `model.size()`) is one long line that exceeds the column limit. In `ProducerAndConsumerUnderOneLock`, the trailing comments after `RNevarenOdsek odsek;` and `RDogodek podatki;` are padded with extra spaces. The formatter wants them aligned with a single space after the longer declaration. Nothing here is a logic problem. The files were probably edited without the formatter being run, or the settings changed since then. I won't hand-tune a layout the tool would undo. I'll run the formatter and accept its output: the initializer breaks after the `=` and takes a continuation indent, and the comments line up one space past `RNevarenOdsek odsek;`.

The same pass touches other sources. It wraps the `razdalja` subtraction in the `Kot` helper and the `setsockopt` call in `RVticnica::NastaviParameter`. Those are whitespace-only edits and stay that way. I have to check that no token, comment text or expression changes. That matters most in the `Kot` cast chain, where a dropped operand would be easy to miss. There is no new behaviour to test. The existing tests, the randomized queue comparison and the producer/consumer run, should pass unchanged, and a second formatter run should produce no further edits.